The print tests can read a PDF's title, but they cannot tell what paper the printout was drawn on. We want them to check each printed page's sheet size in points, so that choosing A4 or Letter, or falling back to the queue's or locale's paper, is verified on the actual output.

The helper file already runs pdfinfo to pull the title out of a PDF. Nothing reads page sizes yet, and the new paper tests compare the printed sheet against a QSize such as 612×792 or 595×842. I'll add a sibling function that locates pdfinfo with QStandardPaths and runs it over pages 1 to 9999 with -f and -l, so every page gets a "Page N size: W x H pts" line. It then matches those lines with a multiline regex and rounds the fractional points, since A4 is not whole in points.

The return type has to separate two cases. If pdfinfo is missing, the function returns nullopt, and the test can skip or report that instead of failing. If pdfinfo runs but fails, exits nonzero, or doesn't finish within 30000 ms, the function returns an empty list, which a test treats as wrong output. Tests should compare the list against the expected sheet for each page.